The form view keeps each account setting (protocol, hosts, user, password, reply address, profile name, audio devices, require-password) as a separate member and copies them one by one when a profile is chosen. This is easy to let drift out of step with the profile's fields. The form should hold the current account as one value. Picking a profile should then replace it whole, while the form keeps its own save-password and auto-connect choices.

Right now SelectProfile copies ten fields from the chosen profile into loose members such as m_host, m_incoming, m_password and m_requirePass. Every field a profile gains needs another line here and in every reader. I am replacing the loose members with a single m_account of the Account type and assigning *chosen to it. A whole-value copy would also bring over the profile's savePass, though, and that mark belongs to the profile, not to the form. So I keep the form's savePass and put it back after the assignment. m_autoConnect is a separate member and is untouched. UpdateData(false) still pushes everything to the controls.

Every reader has to move to m_account: the connect stages, OnSend's password prompt, composeAndSend's reply address, OnTestMail, and the audio device checks. Using outgoingLogsIn() instead of the open-coded m_requirePass/protocol test needs checking to confirm it keeps the same meaning. Tests that poke m_host or m_password need updating. A test should check that picking a profile leaves savePass and autoConnect unchanged while the other fields follow the profile.